Several things go wrong around an edited page and the full-screen view. Full screen shows the page in view as it is on disk, not with the user's unsaved edit. On leaving full screen, the main window does not reliably come back to the file and page the user reached there. Files browsed in full screen are not watched for changes on disk the way the main window's files are. Multi-rotate offers to save a pending edit only when the file has a single page. An edit should be shown, kept and offered for saving wherever the user goes.

Today `on_act_multiRotate_triggered` calls `saveEditedOnPageChange()` only when `m_multiPageCount == 1`. An edited page of a longer file therefore goes into the rotation with no chance to save it first. `saveEditedOnPageChange` is now able to deal with pages of longer files: automatic saving applies only when the save writes in place, and otherwise the user is asked. So I can drop the page-count test and let that function decide. A save that does not happen still returns early and nothing is rotated.

For full screen, the dialog builds its view from the file alone. I hand it a callback that returns `m_view->holdImage()`, but only when `m_isModified` is set, `m_currIndex` is not -1, and the file and page asked for are exactly `m_currFilePath` and `m_multiIndex`. In every other case it returns null. Sharing the held pixels is better than copying the image up front: the dialog clones them on the pool thread only if the user actually lands on that page. `followFile` now takes `SeenBy::FullScreen`, so what the dialog reads is attributed to it. I also connect `fileEntered` to `watchShownFiles` so that each file the user enters there is watched.

In `exitFullScreen` I have to read `shownFile()` and `shownPage()` before `m_dlgFullScreen` is nulled. The object lives until `deleteLater` runs, but my pointer to it does not. I then call `watchShownFiles()` and `showReachedPage(file, page)` instead of `followShownFile()`, and the behaviour of `showReachedPage` needs a look to confirm it shows the page the user reached. Tests should cover four cases. An edited page opens in full screen with its edit. Moving to another page and leaving full screen shows that page in the main window. A file changed on disk while it is shown in full screen is followed. Multi-rotate over an edited page of a multi-page file asks before it rotates, and cancelling rotates nothing.